A tap file that fails to load tells callers only that it failed, through an ok flag and an error string. A caller cannot tell a file that could not be read from a file with a bad line, and the file path is folded into the text instead of being kept on its own. Tap-file loading should report failure the same structured way other parts of the project are moving to, so callers can tell the two causes apart and find the path.

Right now TapFile carries a bool ok plus a std::string error. ParseTapFile sets error to "LINE: problem" on the first bad line and sets ok only once every line parses. A reference-point text goes through ParseReferencePoints, and its ok, taps and error are copied across field by field. ReadTapFile gives up early for a file above kMaxTapFileSize, or for an open, size or read failure through FileErrorText. For a parse failure it prefixes the path onto the error string. Each failure ends up as a string, so the kind of failure is lost.

I'll replace ok and error with a Status. Then ok is simply the default, and the explicit result.ok = true at the end of parsing goes away. A bad line becomes Status::Invalid("LINE: problem"). ReadTapFile keeps the "PATH:LINE: …" text but also records the path, and for read failures it returns Status::FileError(cause, path), which keeps the cause. The oversize case becomes Invalid with the path. ReferencePoints has to switch to a Status as well, so its status can be moved over whole. The header comments need rewording to match.

Every caller that reads .ok or .error still needs a look. Tests should pin down a few things: a clean parse gives an ok status, a bad line gives Invalid with the line-numbered text and empty taps, a reference-point failure passes through unchanged, and an unreadable path gives a file error rather than Invalid.